The installer's main window now has a language list, but the screen-reader and keyboard install tests do not cover it. Their expected accessible trees lack the list, so they no longer match. Their Chinese expectations also depend on the test machine, now that the installer picks its start language from the machine or an earlier installation. I want the existing tests to run in the skin's Chinese on any machine. I also want two new tests. One changes the language through the list's accessible value. The other picks German with the keyboard and checks that a one-click install records it in the product's config.ini.

At present `Start` launches ParlomindSetup.exe with only `-log` and `-downloadurl`. Every expected tree, `kFirstPage` and the one in the custom-install keyboard test, lists the caption, the minimize and close buttons and the page content. Nothing in them stands for a language selector. The window now has a combo named 语言 sitting between the caption text and the minimize button. Every tree comparison would therefore fail on that one missing line, so I add `combobox 语言 [focusable]` in that position in both trees.

The second problem is subtler. The start language is now chosen in order: the command line, then an earlier installation's config.ini, then `GetUserDefaultUILanguage`. A machine with an English or German UI would open the installer in that language, and every Chinese string in these tests would break. I could make the tests expect the system's language, but that ties them to the machine. Instead I pass `-language=1` by default, so the installer opens in Chinese wherever it runs. I make it a defaulted parameter of `Start`, not a fixed string, so a later test can start in another language or none. The product-skin unit test makes the same choice by loading index 1 in its setup.

The first new test takes the screen-reader path. It reads the combo's accessible value, the fourth field of the client's line, through a small `ValueOf` helper. That helper returns "(none)" when the element never appears. The value should be 简体中文. The test then sets the value to "Deutsch" through the client's `set` command and waits for "Jetzt installieren". After that it checks the whole German first page. The list should now be named Sprache and hold focus, and its value should read Deutsch. A value that names no entry, such as "Klingonisch", must be refused with a nonzero exit code. This matters because a screen reader can send any string. The test then opens the custom page and checks its German labels individually, not as a full tree, so layout details there don't make it brittle. Finally it presses Schließen and expects the quit prompt, titled Meldung, to be German as well. That shows the language reaches the prompts, not only the main window.

The second test takes the keyboard path. From the focused 立即安装 button, three Shift+Tabs should pass 关闭 and 最小化 and land on the list. I assert that before going on, so that a focus-order change fails clearly. Opening the list needs Alt+Down, which `Press` cannot send, so I add `PressWithAlt`. It holds VK_MENU around the key and then sleeps 250 ms so the drop-down can open. The tree should then show the combo as expanded. Four Down presses move from 简体中文 to Deutsch, index 1 to index 5, and Return takes the entry.

The end of that test checks what matters to the user. The one-click install should hand the package `-inslang=de-DE`, and the demo package probably writes it into config.ini. I read `[Install] Language` from the folder that `RegistryValue(L"InstallPath")` gives. Then I press "Jetzt starten" and expect exit code 0. This does not cover the earlier-installation branch of the start language, though that same config.ini key is what a later run of the installer reads.